When a sound file plays through a waiting play, user input is blocked only if the caller remembered to block it. The tone generator's Play button does, but any other caller of the waiting play would let a click, key or close run inside the wait, under the caller's feet. Every waiting play should hold user input for its whole length, whoever calls it. Clicks and keys sent meanwhile should reach no widget, not even afterwards. A close asked for meanwhile should take effect only after the sound ends. Once the play returns, input should work normally again.

Today WavFilePlayer::playAndWait runs a local QEventLoop with a polling QTimer until the sound has been heard, cut off or purged, or until a timeout a couple of seconds past its length. Windows keep repainting and timers keep ticking during that wait. User input is held only where the caller builds one: frmfrekvencije::Command3_Click creates an InputHold before calling playAndWait. That guard lives in the app layer, so any other code that plays and waits gets no protection. A click delivered during the wait runs its handler re-entrantly.

I'll move InputHold into the audio platform layer. I'll construct it inside playAndWait just before the event loop, so it covers every waiting play, and drop the now redundant hold from Command3_Click. Keeping it per-caller and documenting the requirement would leave the same trap for the next caller. Holding it inside the player makes the rule true by construction. Both header comments need updating: WavFilePlayer's should say the waiting calls take no user input and that a close waits for the end, and frmfrekvencije's should refer to the waiting play instead of InputHold. Moving the file means fixing its include path. The hold's own behaviour should carry over unchanged, though I still need to confirm that nesting and scoping work when the hold sits inside the player.

The test should pin this down from outside, using a plain QWidget window with a QPushButton and a QLineEdit, not the dialog. A single-shot timer fires during a half-second play. It clicks the button, types "abc" into the field, presses Space on the button, and asks the window to close. Right after the close request it records whether the window is already hidden. After the play returns and pending events are processed, the click count must be zero and the field must be empty, so nothing is replayed later. The window must not have closed during the wait but must be closed now. A final check reshows the window and sends a click and "abc" to the field. Both must land, proving input flows again once the hold ends.